When a teacher starts a practice game for a pupil from the results screen, the table looks like any other game. Its notice line shows only the maker's notice or the lesson. The game also isn't recorded as being played by that pupil for practice. The table should name the pupil and say whether this is practice on what they confuse or, when they have nothing to practise, an ordinary game. The game should also be recorded against that pupil.

Right now TableScreen::open stores the start and the settings. describeGame copies settings_.practice into the GameStart, and showLesson builds its line from makersNotice, or from the lesson name, code and class game when there is a lesson code. Nothing uses settings_.pupil. So a practice game launched for a named pupil shows no sign of who it is for, and the record can't tie the game to that pupil. I'll tell the recorder in open, through recorder_.playedBy(settings.pupil, settings.practice), so every game from that table carries the pupil and the practice flag. That makes the practice assignment in describeGame redundant, so I'll drop it. I should check that GameStart's practice field isn't still read elsewhere.

In showLesson, a non-empty pupil takes priority over the lesson line. When practice is true it reads "Practice for %1: what %1 confuses". Otherwise it reads "%1 has nothing to practise: an ordinary game". An empty pupil keeps the existing lesson and maker behaviour. Tests should pin both pupil texts, confirm the lesson line still appears when there is no pupil, and confirm the recorder receives the pupil and flag on open.